Opening a map with many slices is very slow. Each slice's canvas view is placed into the canvas panel as it is made, so the load slows down badly as the slice count grows. Loading should stay quick even for thousands of slices, and each slice should still show correctly when its tab is selected.

Today LoadCanvas creates each CanvasView parented to m_canvasStack and then calls addWidget on the stack right away. The panel, and every paint of the window, walk through all the views in the stack. So adding views one at a time while a large map loads costs time that grows with the square of their number. I will create new views under a hidden holder widget that is not in the stack. The views then move into the stack in one pass when they are needed. The first such point is BuildSlicePanel, after canvas 0 is loaded. The other is SSTab_Click, before setCurrentWidget. Deferring like this is simpler than rebuilding the stack or tracking dirty ranges.

I have to keep the order of creation. That means taking the holder's direct children only, with FindDirectChildrenOnly, in the order they were made. The header comment for LoadCanvas should say that the view joins the panel later. UnloadLastCanvas still needs a look: it may now remove a view that is not yet in the stack. A test should load many canvases and then select a high tab. It should check that that tab's view is current and that the stack indices match the canvas indices.